When a directory is scanned, a preset-named entry that is a symbolic link is still processed, so a link someone put in the tree gets followed to wherever it points. Such links should be reported and skipped. An entry whose kind the listing cannot determine should be opened only as a plain file, never through a link.

Today scanDirectory hands every entry with a preset extension straight to processPresetFile, passing entry.kind unchanged. For a path named on the command line, following a link makes sense because the user chose that path. A link met during a tree walk is different: nobody named its target, so it should be passed over. I report it with reportError(1, "Link passed over: ", entryPath), which matches the backslash case just above. I don't drop it silently, so the user sees what was skipped.

The kUnknown case also matters, because some listings cannot tell what an entry is. If I let kUnknown through, openFile might resolve a link behind it. So I map kUnknown to kFile, on the assumption that openFile with kFile refuses to go through a link. That still needs checking in openFile on each platform. Tests should cover a link named with a preset extension inside a scanned tree: it should be reported and not read. They should also cover an unknown-kind entry, which should be opened as a file and not followed.